The release check answers whether a package would install over an existing installation, but it ignores package signatures. An installation that carries release keys checks the package's minisign signature before it accepts it, so a package can pass the check and still be refused. The check should take the package's signature file, judge it against the installation's keys as an install would, and report which key signed it or why the signature fails.

Today `run_release_check` reads the installed manifest and requires the package to be a regular file. When a length is given, it validates the announced length and digest through `check_announced`. Then it reads the bundle. Release keys play no part, so a keyed installation's verdict is missing a step. I'll give `Request` an optional signature, which the tool fills from a new command-line option. I'll look up the installation's keys next to the manifest, passing whether a signature came with the request. That way a keyed installation without a signature, or a signature without keys, can probably be reported there. I'll reuse the helpers that install uses rather than write a second parser here, so the check and the real install cannot drift apart.

Order matters. An install inspects the signature's shape before it opens the package, and verifies the signature only after the package has been read. So I'll run the shape check right after the regular-file check and the verification after `check_announced`. If there are no keys, or the shape is rejected, the verification is skipped. Tests should use real minisign keys. A package signed with a trusted key should report that key's id, written as minisign writes it, without leading zeros. A signature from a key the installation does not hold, and one whose trusted comment was edited, should each fail with a reason.